Four tabs: WKT conversion, points, polygons and sectors. Each keeps its own copy of the same table-tab state: a panel, a fetched table and a "fetched" flag. Each also repeats the same setup code: reset that state, create the panel, add a status label, and add a green "获取数据" button at fixed ids 1 and 2. Every tab also repeats the "pass the table only if fetched" check. When one of these changes, all four tabs must be edited in step. I want this shared part kept in one place, with each tab's look and behaviour unchanged.

In the WKT tab, a file-local WktTab struct holds a Panel, a Table and a fetched bool. createWktTab clears the table, resets the flag and the panel, and calls createPanel with class L"TabDfGdfContent". It then creates the status label at (0,4, 180×18) and the green get-data button at (88,24, 90×24), using ids kStatus = 1 and kGetData = 2. convert() passes tab.fetched ? &tab.table : nullptr to runWktLayer. The points, polygon and sectors tabs repeat the same struct, reset, two controls and ternary almost word for word.

I'll use a shared TableTab type that holds panel, table and fetched. It offers fetchedTable(), which returns the table pointer or null, and a createTableTab(mainWindow, className, tab) helper. The helper does the reset, creates the panel and the two common controls, and returns the panel or null. The tabs' enums take their status and get-data ids from shared constants, kTabStatusId and kTabGetDataId. That way each tab's WM_COMMAND handling and the helper agree on the same ids. I'm using a base type and not composition for one reason: the polygon tab needs an extra mode field. If PolygonTab inherits from TableTab, the helper can take any derived tab by reference. The polygon tab still resets its own mode before calling the helper. The sectors tab also gets a formatting tweak to one createDropDown call.

The helper's definition, and where the shared constants live, still need checking. The ids must stay 1 and 2, and the helper must keep the same positions, text and button kind, or the layout shifts. getData in each tab still reads tab.panel.hwnd and sets fetched. A test should confirm that a tab that hasn't fetched passes null to its run function. It should also confirm that the tabs still save just like a direct run. In the existing layer panel test I'm only pulling the hexagon PolygonFields into a named variable for readability.